The shared test helpers, namely the WebDAV server harness, the Postgres cluster, temp directories, file writers and the scripted HTTP responder, live in a stray top-level `zubtest` namespace. The rest of the project nests under `zub::`. They should move under the project's namespace as `zub::testsupport`, and every test, fixture and benchmark should reach them there, so that naming stays consistent and nothing lands in the global scope.

This file spells `zubtest::WebDavServer` in two places. One is the lazily built, function-local static nginx instance in `ServeOnNginx`, which sets `Kind::Nginx` on its `Options`. The other is the `ContractFixture` constructor, which builds a default server over `root` and logs in with the options' user and password. Once the helpers move to `zub::testsupport`, those spellings no longer name anything and the file stops compiling. The fix is to rewrite each qualification in full. I'm not adding a namespace alias or a `using` declaration, because the other test files being updated do the same thing: they write `zub::testsupport::` out every time, and a local shortcut here would be an odd one out.

Behaviour must not change. That covers the options, the permission tweaks, the static's lifetime and the login call. The content-sum test, the vault CLI tests, the WebDAV benchmark and the fault tests need the same edit. Some longer lines there will need re-wrapping for the formatter. It is worth searching for any leftover `zubtest` use, such as `PgCluster`, `TempDir`, `WriteFile` or `HttpResponder`. No new test is needed. The existing suites building and passing is the check.